The round module's public functions have bare names like load_round, match_start, battle_frame and clear_battle. Unlike neighbouring modules such as player_, turn_ and weather_, they carry no module prefix, so callers cannot tell where they live. Give them a consistent round prefix.

The howto mode calls load_round, match_start, round_start, battle_frame and clear_battle. Its setup loads HOWTO_MAP, restores the saved slots when the load fails, and runs one battle frame per howto_frame. The demo mode does the same. Most of what these modes call is already module-prefixed (player_set_stage, snd_play_scene_music, turn_try_start, mode_set_howto_active). The round functions are the exception, along with stage_banner_step, stage_banner_frames and tank_draw_order. I am renaming them to round_load, round_match_start, round_battle_frame, round_clear_battle and so on. round_start and round_banner_step already have the prefix and stay as they are. This is a pure rename, and no behaviour changes.

The header, the round implementation, the demo, the howto and the round tests all need updating. The same sweep also renames a few helpers in other modules (terrain_load_map, camera_start_tour, beam_start, explosion_update, shell_live_count), so their callers must follow. The comments that mention the old names need fixing too. The existing round tests already pin the behaviour and only need the new names. A clean build is the real check that no caller still uses an old name.